The QR code file handling is too forgiving in one place and too strict in another. If the header has no UseDate or no Status column, rewriting a code's status quietly does nothing, or marks the code used without its date. That loses state without any notice. Such files, including ones whose names differ only in case such as "usedate" or "status", should be refused like other unusable files. A file cut off inside a quoted field should still answer collector lookups for the lines written whole before that quote. The line holding the open quote should give no answer.

Today rewriteStatus_data lists "header without UseDate" and "header without Status" as files rewriteStatus accepts, with a null expected result. As far as I can tell, the rewrite then goes through without one of the two fields it exists to set. The refresh pass and the sync pass see the same outcome: a code is marked used without its date, or not marked at all, and nothing says so. I want rewriteStatus to refuse these files the way it already refuses a blank header, non-UTF-8 bytes or an open quote. The refresh pass should then report "Die Kopfzeile hat kein Feld 'UseDate'." or "... 'Status'." and write nothing. The sync pass should fail before it makes any lookup.

Header names are matched exactly, so "usedate" and "status" in lower case count as missing. I refuse that header too rather than match names case-insensitively. Accepting near-matches would hide a broken writer, and the message about the missing field already tells the user what is wrong. I move both existing rows into rewriteStatus_refusesFile_data and add a row whose only fault is the case of those two names.

On the reading side, a trailing open quote probably makes the whole read fail today, so collectorOf answers nothing at all. The QR list wants the whole rows before the quoted field's line, with the reader's error logged once per load. collectorOf should match that. A lookup of "b" on a file ending "c;o;t;u;s;\"Anna" must still give "B", and a lookup of "c" in the broken line must give "". The list's own tests cover a quote opened inside the header, where no row counts as whole. Writing to such a file stays refused.